The game window keeps its round state up to date, but most of the table widgets never see it. Bet chips don't appear when players bet. A late arrival sees no cards, chips or shoe counter. The shoe counter isn't hidden while shuffling or after being limited out. Dealing queues no card animation. Jackpot wins aren't marked on the seat. The reserve and auto-play buttons don't follow reserve state. On a one-player table the player gets no betting controls at all. The widgets should reflect every message that changes what a player can see or do.

Today the message handlers in CMainFrame update model state only. m_UnUsedSize, m_Hands, m_Payout, g_SeatCtrl and the flags all follow the server. The widgets that own the picture do not: the exit dialog's shoe display, the chip dialog, the seat and banker card rows, the deal control, the bet dialog, the jackpot dialog, the current-seat circles and the Function panel. The one real logic problem is in BettingStart. It lumps the one-player table in with autoplay and reserved play, calls ShowBanker(1, 0) and returns, so that player never gets a bet dialog. A spectator with no seat also falls through to ShowBanker(2, -1) with nothing disabled.

I'll give BettingStart three branches after the autoplay/reserved early return. The one-player branch puts the bet dialog on seat 0 with the finish button, confirm off and selection hidden. It enables repeat if any of the four boxes has a nonzero m_RecordMoney, and shows circle 0. If m_FreeIDToRestricted marks this player, it hides the circles and disables chips. The seated branch keeps ShowBanker(2, own) and adds the bet dialog, circles and repeat for that seat. The unseated branch disables chips. Autoplay and reserved play hide the bet dialog but still show the chip dialog. The chip dialog is reset at the start of every betting phase, and the shoe is shown again there when a shuffle control exists.

The PLAYINFO case is where a late arrival's view is rebuilt, and inline it would grow too large. So I'll split it into four members declared in the header: PlayInfoShoe, PlayInfoCards, PlayInfoMoneyChips and PlayInfoChips. PlayInfoShoe keeps the existing 0..832 bound on shoeCount for the counter, but shows or hides the shoe from hideShoe regardless. PlayInfoCards fills each seat row with two groups and the banker row with one, then calls Refresh and RefreshAll. During PHASE_PLAYING or PHASE_PLAYING_BANKER it clears the deal list so queued animation can't redeal cards already on the table. PlayInfoMoneyChips only writes a group's bet when its betFlag is 0. I'm inferring that a nonzero flag means the stake is accounted for elsewhere, so this needs a look against the server meaning.

Dealing gets its own animation queue. DealCard clears the list, adds the burn card as item (-1, 5, 0, 0), then deals two rounds. Each round goes seat by seat and group by group, with the banker last, and skips any group holding no more cards than the round index. FinishDeal completes every remaining item, so a cut-short animation doesn't leave cards missing. A counted jackpot win marks the winner's seat row and sets the amount in the jackpot dialog.

Several smaller pieces follow the same pattern. BETTING_ANIMA refreshes a seat's chips only when group 0 already holds that amount, which avoids drawing a stale stack. Bets and BettingFinish push amounts into the chip dialog. WaitJoin clears scores, hands, chips and the bet dialog, and starts the banker clean animation. A limit-out hides the cards, deal control and shoe. Reserve drives the Function panel: reserve-cancel and auto-play off while reserved, and enable or disable reserve from m.allowed on release. Reserving during betting hides the circles. On a one-player table it clears the chips of all four boxes. RestartGame hides the circles, and my own bet disables reserve unless I am already reserved.

Tests should cover several cases. A PLAYINFO replay must draw hands and chips correctly. A one-player table must get a usable bet dialog, and repeat must follow the recorded boxes. An out-of-range shoe count must leave the counter alone but still toggle visibility. The deal queue order must hold for split hands. A reserve followed by its release must leave the buttons in the right state.